Converting pixels between two layouts currently requires building whole ImageRecords and calling image_convert. Callers such as the picture output code probably want to convert single rows directly, using the same row loop image_convert uses so results match. Unsupported layouts must be clearly reported.

Today image_convert maps each (format, bytes_per_pixel) pair to an index with layout_index. For same-size conversions it runs a row loop taken from convert_table. Only image_convert and image_layout_supported are public, so the per-row converters stay hidden. Code that works row by row, such as the picture output, which is moving its lay-row loops into a separate unit, would otherwise have to wrap each row in a record or write another converter that could drift. I will expose a function-pointer type and an accessor in the header. The accessor looks up both layout indices and returns the table entry at source_layout × layout_count + target_layout. This reuses the existing table instead of adding a second dispatch.

If either layout is unknown, the accessor returns nullptr, matching image_layout_supported. The header comment states that source and target must not overlap, since the table's loops probably assume this. I still need to check what the table holds for identical layouts. A test should confirm, for every supported pair, that the returned function's output for one row equals image_convert's output. It should also confirm that unsupported pairs give null.